Picking a face on a face-set mesh always reports the normal (1, 0, 0), whatever face was hit, so anything that orients to the picked surface goes wrong. Each picked face should report its own normal. Loops of fewer than three corners should count as bad faces, since they enclose nothing. A reader that reports problems to its user itself should be able to validate without also printing to standard error.

Today SgFaceSet::GetNormal ignores its face index and returns (1, 0, 0). That is fine as a stub, but picks name a drawn face, and callers want that face's normal. The class already keeps per-face normals for drawing, reached through GetFaceNormal. So I will refresh the normals, re-evaluate the face normals when their count no longer matches GetFaceCount, and then index into them. An out-of-range index gets (0, 0, 1) instead of failing. Tests should check the normals of a few known faces and the fallback for -1 and for the face count itself.

Validation has two gaps. ScanFaces accepts a loop of two corners, which yields a degenerate normal, so I will mark any face whose loops include one smaller than three as invalid, and the header comment must mention that. Validate also prints to stderr whenever it resets or drops anything, and nothing can turn that off. A defaulted report parameter keeps existing callers printing and lets a reader that reports to its user stay silent, while the dropping and the count returned stay the same. A test should confirm that a two-corner face is dropped and counted.